The checkpoint tests are harder to read and maintain than they should be. A private `Canned` helper takes its arguments in the reverse order of the `CannedFault` it wraps, which invites mistakes. The "writeable checkpoint already exists" behaviour is spread over three near-identical tests. One of them runs its fourth case (code 13421840550) as a third call on another case's checkpoint, and not every case checks the full error record. I want these cases written once, each independent and each held to the same expectations, so that a regression in any one of them shows up clearly.

Today `CheckpointTest` has a one-line `Canned(reply, type)` helper that forwards to `sim().AddFault(CannedFault(type, reply))`. The wrapper's parameter order is the reverse of the call it makes, so every reader has to work out which string is which. The wrapper saves almost nothing. The cifs and nfs fixtures are dropping their own `CannedReply` wrappers in the same way, so I call `sim().AddFault(CannedFault("CheckpointQueryParams", ...))` directly in `CheckpointWithoutItsFileSystemFailsTheList` and remove the helper.

The bigger issue is the three "already exists" tests. `WriteableThatExistsIsReturnedFromTheTaskReply` covers the task-reply path, where the server answers 13690535947 for a baseline given by id. `WriteableThatExistsInABareStatusReply` covers the same path with a BareStatus failure shape. `WriteableThatExistsIsLookedUpByTheFacade` covers the 13690535982 lookup and then tacks on the 13421840550 case as a third create of "rw5". They share one skeleton: create, optionally disturb the simulator, create again, compare ids. Their assertions differ for no good reason. Only two of them check `m_eStatus`, and the tacked-on case checks nothing but the id.

I replace them with one table-driven test, `AWriteableCheckpointThatExistsIsASuccess`. Each row holds a checkpoint name, whether to ask for a new baseline, a hook that adjusts the simulator between the two creates, and the log text expected on the second create. The 13421840550 case becomes its own row with its own name, "rw6", so it no longer depends on "rw5" already existing. Every row then asserts the same things: the second create succeeds, returns the same id and baseline, and leaves a record with `STATUS_OK` and an empty message code. For the old bare-status and extra-code cases this adds checks. For the task-reply case, the comparison changes from `base2 == kFs1Ckpt1` to `base2 == base`. Both sides start from `kFs1Ckpt1`, so the meaning should hold, but it is worth confirming that the first create does not rewrite `base` when `newBaseline` is false. I use `SCOPED_TRACE(row.name)` so a failure names its row, and I fold the reasoning from the old comments into one comment above the test.

Isolation between rows needs care because `sim()` is shared across rows. The bare-status row changes the reply style, so each iteration resets it with `sim().SetStyle(celsim::ReplyStyle())` before doing anything. Each row builds a fresh facade, so no error record carries over. The names are distinct, so the model's existing checkpoints do not collide. The rw6 `ProblemFault` is added just before the second create and should be consumed by that `NewCheckpoint` request. I should check that it does not linger into later tests. Rows with no expected log text pass an empty string to `log.Contains`. That presumably matches any capture, but I should confirm in LogCapture that an empty needle is treated as found.

`CreateInputsAreCheckedBeforeAnyTraffic` also goes. It exercised the argument checks in `CreateRWChkPt`, `CreateROChkPt`, `GetChkPointInfo`, `DeleteChkPt` and `RestorePFSFromChkPt`, and asserted that the journal stays empty. Before I drop it, I need to check whether those rejections are covered elsewhere. If they are not, the check that no traffic reaches the server is worth keeping somewhere.

The finished test should pin down that all four "exists" paths come back as a plain success with matching ids and a clean record. It should also show that the task-reply and facade-lookup paths each leave their own log message.